The main dialog has no skinned chrome yet. There is no painted background, there are no menu buttons, and there are no pop-up menus for File, Setting, language, speed unit or recording category. Because of that, users cannot switch the interface language or pick a category from the menu bar. Only one pop-up should be open at a time. Clicking a button again, or right-clicking the list or the video, should close it. Switching the language should retranslate the visible labels and mark the current language as checked. Categories that have no recordings should be greyed out.

Right now the dialog builds only static texts, the recording list and the setting flow, on a flat background colour. The panel and frame colours sit unused in the main source file. OnChannelTab and OnCategory update state but have no button to reflect it. SetCardUiState toggles m_bControlsEnabled, but nothing on screen follows it. I want the dialog to own its skinned parts. That means an offscreen DC holding a composed background, a map from command id to CRButton, and a map from name to CTDropBox. The drop boxes are keyed by "File", "Setting", "Lang", "Unit" and "FileList".

I'm keeping the pop-ups as named entries in a map, with public Button(id) and Popup(name) lookups, and not as separate members. Tests need to reach them, and one loop can hide them all. TogglePopup closes any other open pop-up first, and a second click on the same button closes that pop-up. HidePopups runs on a channel tab change and on WM_LIST_RBUTTONUP and WM_VIDEO_RBUTTONUP. The menu button widths come from the measured width of their text, so after a language change or a category change PlaceMenuButtons has to run again. The category button shows the current category's label. The playlist label narrows on the right, which is probably to leave space for the category button. The panel and frame colours move into the new source file along with the rest of this code. CreateControls calls ComposeBackground, CreateBtns and CreateDropBoxs before it makes the statics. SetCardUiState calls EnablePlayerControls on both of its paths.

A test should open File, then open Setting, and check that File has closed. It should click Setting twice and check that Setting ends up closed. It should check that four of the six category items are disabled on the test card, and that a list right-click hides the FileList pop-up. After switching to Korean, it should confirm that GetLanguageName reports "korean", that the main label is retranslated and differs from the English text, and that exactly one Lang item is checked: the Korean one.